A layer file whose UTF-8 description block holds three byte-order marks followed by five NUL bytes, and then ends, is not read correctly. Only the first mark should declare the encoding. The second and third marks are ordinary text and must survive a save and reload. We want the description read and round-tripped faithfully, so that saving such a layer does not silently change it.

The loader reads a description block, sees a leading byte-order mark and records the encoding as UTF-8. The trouble is the marks that come after it. The reader probably strips or re-detects every leading mark, not just the first. It may also drop them again on reload because the saved text starts with a mark. In either case the line no longer equals two U+FEFF characters plus five NULs. So the rule I want is narrow: consume exactly one mark as the encoding signal, and treat everything after it, including later marks and NULs, as line content. I also need to check the writer. If the saved text begins with U+FEFF, the writer has to emit its own leading mark, or the reader will take the first text mark as the encoding declaration and lose it.

The test should load the fixture from the fuzz fixtures directory and confirm the filename stuck. The description should come back as one line of two marks and five NULs, the encoding should be Utf8, and there should be zero points. Then I save at version 6 and reload from a buffer, and the same line must come back.